Sign-in messages are identified by bare numbers, and the same numbers are typed out separately in several places. The sign-in code keeps its own private list of slot numbers and a loose constant for the "signed in" label. The message catalogue keys its table with literals. The tests repeat literals such as 123, 124 and 115, and even the raw message-box type. If one copy drifts, the wrong text appears in an error box and nothing flags it. I want one named set of message identifiers that the sign-in code, the catalogue and the tests all share, with the texts and behaviour left exactly as they are.

Right now the sign-in file declares an anonymous-namespace `enum Slot` with values such as `kNoDatabaseFile = 15`, `kNoStudentsTable = 114`, `kStudentNotFound = 115` and `kWrongMonitor = 125`. It also declares `constexpr int kSignedInLabel = 34`. `fail` indexes `catalogue().slots` with a `static_cast<std::size_t>` of the slot, appends the extra text, shows the box and calls `app::fatalExit`. `writeSignInRecord` and `onSignIn` index `slots` directly with enum values. `showStudent` passes `kSignedInLabel` to `messageText`. Nothing outside this file can see those names.

That isolation is the problem. The catalogue builds its entries with literal keys like 15, 16, 114 and 123, so its numbers and the enum's numbers agree only by coincidence. The sign-in tests write the same integers again and check the box type as `0x40030u`. The catalogue tests label cases "slot 114" or "id 33". A reader can't tell which text a number means, and a typo in any one place fails silently or, worse, passes while pointing at the wrong message.

My plan is to move the identifiers next to the catalogue, in a `slot` namespace for the sign-in slots and a `text` namespace for the `messageText` ids. The catalogue table then keys its entries with them, and the sign-in code and both test files refer to them by name. I considered keeping the enum and exporting it from the sign-in code. But the catalogue is the owner of these numbers, and the other `messageText` users, such as the password-file and hand-off texts, have nothing to do with sign-in. An `enum class` would need a cast at every index, so plain integral constants in a namespace are the better fit. The values must keep the same numbers, because the catalogue's layout is keyed by them. I'll also rename `slots` to `slotTexts`. The name is more honest about what the member holds, and the compiler then forces me to revisit every place that indexes it. While I'm in the table, each entry gets a readable name next to its text, matching how the help document's source quotes it.

A few behaviours need care. In `chooseDatabasePath`, the `CannotOpen` and `CannotRead` cases call `fail` without a `break`. That only works because `fail` is `[[noreturn]]`, and it has to stay that way. The `WrongStructure` case breaks out to the trailing `fail` with `slot::kWrongMonitor`. `kStudentNotFound` is the one slot that shows a box and returns instead of ending the run, and the cannot-write path shows its box, then discards the record before exiting. Neither ordering should change. The direct `slotTexts[slot::kCannotWriteRecord]` index compiles only if the constants convert to `std::size_t` implicitly, which is one more reason not to use a scoped enum.

Beyond this file, the sign-in tests need to use `slot::` names in the monitor cases, the folder case and the student lookup cases. The box-type check becomes `ui::kBoxSignInError` instead of the hex literal. In the catalogue tests, each text case is named after its identifier. I still need to look for other callers of `messageText` that pass raw ids, since they should move to `text::` names as well.

The tests should pin the exact text of each slot through its name, including the trailing blanks and newlines the catalogue test already measures. They should also pin that each failure in sign-in shows exactly the expected named slot with the expected appended path or file name, and that the box type is the shared sign-in error type. With those in place, renumbering a slot in one place without the others can no longer pass unnoticed.